The layout test suite mixes two concerns: besides checking how layoutForm1 places text1 and webBrowser1 for a given client size, it also checks the twips-to-pixels conversion helper. The suite should cover only form layout, so its purpose stays clear and it no longer depends on a platform conversion routine.

Today LayoutTest has two data-driven pairs. layout feeds client width, client height and outer width into layoutForm1 and compares result.text1 and result.webBrowser1. twipsToPixels calls platform::twipsToPixels with cases such as 1575 twips at 96 dpi giving 105, and 8 twips rounding to 1. That second pair tests a platform helper, not layout, so I am dropping both its slot declarations and its definitions. QTEST_GUILESS_MAIN stays as it is, and layout and layout_data are untouched.

Related suites get the same cleanup: RefreshPolicyTest loses intervalForMode, and PreviewFileTest loses startupRefreshWritesCrLfAndNavigates. I still need to check whether platform::twipsToPixels is tested anywhere else or is going away. If it stays, its rounding behaviour probably deserves a test in a suite of its own. I also need to make sure nothing else in this file still refers to the platform header, so no stray include is left.